Repainting a form window whose client area holds opaque children, such as picture boxes, is slow because copying the whole backing image costs far more than it should. Painting should be fast again, and every row of the image must still appear on screen, including the last rows.

Today ClientArea::paintEvent and PictureWidget::paintEvent each copy their backing image in one drawImage call. The paint is clipped to the window minus its opaque children. Under such a clip, Qt's raster engine passes any drawing of more than a few dozen row pieces to its thread pool. For a copy the size of a window, that hand-over costs about ten times the copy itself. I don't want to change the clip or the child widgets. The cheapest fix is to keep each draw call small: I'll draw the image in horizontal bands of 16 rows, each placed at (offset, offset + y) with a source rect of the same rows. I'll put this in one shared helper declared in the header so both widgets use it, with the picture passing its border offset b.

The edge case is the last band when the height is not a multiple of 16. There the band height has to be min(Rows, height − y), or rows get dropped or read out of range. The test should use a form with a stripe pattern that differs on every row, resized to an odd height such as 203, with a picture box inside. It should grab the client area and compare every pixel outside the picture with point(x, y), and also check the bottom row explicitly.